Host file access is written separately in each module. The binary reader has its own path mapping and regular-file open, the dialog engine has its own replace-by-rename writer, and the pack code has another copy of the backslash mapping. Every caller also pairs raw fread and fclose by hand. I want one shared home for these operations so all modules open, read and close host files the same way.

Today the binary reader's source file defines HostPath, which turns '\' into '/', and OpenHostFileForReading, which fopens in "rb" mode, fstats the file and rejects anything that is not a regular file or has a negative size. Its Close calls fclose only when file_ is set. ReadBytes checks Good(), checks the remaining byte count and returns early on n == 0 before it calls fread. The dialog text file repeats the same fclose/fread pattern, and the dialog engine keeps a private WriteAll and ReplaceFile. I plan to move the host-path and open logic out of this file and have the header include the shared file-access header, so existing callers of HostPath and OpenHostFileForReading keep compiling. Close becomes CloseFile(file_) followed by the null reset, and the fread comparison becomes a ReadFileBytes call. The reader's own bounds checks and pos_ accounting stay as they are.

The shared close needs to accept a null file. The shared read needs to succeed on zero length, because the dialog text file drops its raw.empty() guard. The dialog engine's ReplaceFile still needs a look to confirm it now lives in the shared code. Tests should check that opening a directory or a missing path fails and leaves size unset, that a backslash path opens, that a short read marks the reader failed, and that a zero-byte read succeeds.